The message manager's history tree misfiles messages in two ways. Its age buckets ("today", "last 7 days" and so on) use UTC day boundaries, but the stored message times are local. So in zones east of UTC, messages sent shortly after local midnight appear under the wrong bucket. Separately, the numbers appended to friends' and discussion groups' head-picture addresses to keep them out of caches can come out negative or far out of range on C libraries with a large random range. Buckets should follow the user's local day. The head-picture numbers should stay in their intended range on every platform.

The constructor of CHtmlQuillon fills m_strTime with six SQL conditions on rtime, each built from datetime('now', ..., 'start of day'). SQLite evaluates 'now' in UTC, so every bound is a UTC day start. The rtime values are local times, though. At 03:00 on 10 March in a UTC+8 zone, SQLite's "today" still starts at 9 March 00:00. A line stamped 10 March 00:00:05 local then gets compared against the wrong edge. Every boundary is shifted by a whole day while the UTC date lags the local one, not only the first. The fix is to put 'localtime' directly after 'now' in every call, before the day offset and before 'start of day'. Modifier order matters here. 'start of day' applied to a UTC moment and only then converted would give a day start with a time-of-day part, not local midnight. I'll leave a short comment so nobody strips the modifier as redundant.

I could instead convert rtime to UTC inside the query. That would touch every row, and it would depend on how the stored text was written. Moving the six bounds is simpler, and it matches what users mean by "today".

The second problem is RandomText here, which computes std::rand() * 1000000 / 32767 + 100 in int arithmetic. That formula assumes RAND_MAX is 32767. Where rand() returns values up to 2^31-1, the product overflows, and the result can be negative or far above 1000100. Another file carries its own RandomText, which already reduces rand() modulo 32768 and widens to long long first. Two copies that disagree is the real defect. So I'll drop both and call one shared CacheBustingNumber from BuildTypeTree, for friends' faces and discussion-group images, and from the other file's users. That helper still needs a check or writing, so that it keeps the 100..1000100 range whatever the library's RAND_MAX is. MillisecondText for ordinary groups stays as it is.

Tests should pin the local-day bucketing with a fixed clock and a fixed zone east of UTC. At 03:00 on 10 March local (UTC+8), times from 10 March 00:00:05 to 02:59:59 should count as today. 9 March 23:59:59 and 9 March 00:00:00 through 3 March 00:00:00 should fall in the next bucket, and 2 March 23:59:59 in the one after that. Existing tests that build times from UTC day starts have to switch to local day starts built with mktime, using tm_isdst = -1 so a daylight-saving shift doesn't move midnight.

For the pictures, seeding srand(1), whose first draw is near the top of a large range, and then reading every number after ".png?" in the friends' folder shows whether the values stay between 100 and 1000100. That check should run across all three friends' heads.